The per-kind definition counts undercount elements now that elements are split into classes such as solid, shell and beam. The "Element" entry should give the total number of elements defined across all classes, so the summary matches what the deck actually defines.

Today definition_counts walks every EntityKind, takes the IdSet from defined_ids().of(kind), and reports set->size(). That worked when every element lived in the Element set. Element ids are now spread over the class kinds (SolidElement, ShellElement, ThickShellElement, BeamElement, DiscreteElement, SphElement, OtherElement), so the Element set's own size probably no longer reflects all elements. DefinedIdSets::count already handles this: for Element it sums count over every kind where is_element_class holds, and for every other kind it returns the set's size or 0. I call that rather than repeating the class sum in the binding, so the rule for "any element" lives in one place.

I keep ids.of(kind) as the gate for whether a kind gets a row. Whether the Element set is always present when only class sets hold ids still needs a look, since a missing Element set would drop the total. With this, the class rows and the Element total are both listed, and the stable sort orders them by descending count. A test should use a deck with both solid and shell elements and check that the Element count equals the sum of the class counts.